The generator program links Qt Multimedia and, through it, the PulseAudio libraries, so every launch pays to load the sound stack. That happens even for users who never play a sample, and it fails outright where those libraries are missing. Sound output should only be loaded the first time a sample is played. Opening the window should not need it, and the program should not depend on it at link time.

Right now the sample player builds a QAudioSink on a QMediaDevices default output directly, so the program links libQt6Multimedia and whatever sits under it. I am moving the sound output into a separate module. The player opens it with QLibrary on the first Play, and SoundModulePath picks the built copy or the installed one. The module is opened once and never closed, because objects it creates must not outlive its code. I prefer this to merely deferring construction of the sink, since deferring still leaves the dynamic dependency in place. Only a runtime-loaded module actually takes the libraries out of the program's NEEDED list. If the module will not load, the error string from QLibrary has to reach the user through the failure path instead of a crash.

The test needs to pin down both halves. First, statically: readelf --dynamic on the generator must list libQt6Widgets, as a sanity check that the output is real, and must not list libQt6Multimedia or libpulse. Second, at runtime: /proc/self/maps must not contain libQt6Multimedia while the window is merely open, and must contain it after typing a row with a sample and calling Play. Play must also raise no prompt messages. The test returns early in the child process and only runs in the parent. The build also needs the define for the generator's path, and readelf must be available.